Track points with no elevation are read as 0 m today, so "no height" and "sea level" cannot be told apart. Points without a usable elevation should carry none, and comparisons between tracks read from different sources, such as the Malbun drive's KML and KMZ, should still hold.

The Malbun drive test reads the same lines from a KML and a KMZ file and compares each point's altitude with EXPECT_NEAR and a tolerance of 0.01. Once a missing elevation is kept as NaN instead of 0, EXPECT_NEAR on two NaNs fails, even though both sources agree that the point has no height. Comparing with std::isnan inline at every site would repeat the same logic across several tests. A shared helper in TrackFixtures, sameElevation, treats two missing elevations as equal and compares present ones within a tolerance. It should also fail when only one side is missing. That helper is probably what the other track tests need as well.

The database fixture compared altitudes exactly with EXPECT_EQ. It should probably use the helper's default, exact comparison. Because EXPECT_TRUE alone says little when it fails, I stream the point index and both altitudes into the message. A test of the helper should pin down three cases: NaN against NaN passes, NaN against a number fails, and two numbers pass only within the tolerance.